The crash-reporting tests leave process-wide state behind. The crash handler stays installed after each test, and the rearm test's static sleep counter starts at -1 only the first time it is used. When tests share a process or are repeated, later tests meet leftovers from earlier ones. Each test should start clean.

The crash-handler fixture prepares settings in SetUp but never undoes what a test installs. The crash handler belongs to the process, so a later test that installs its own finds one already in place. I will give the fixture a TearDown that calls crUninstall. The rearm test has a second leak. Its `slept` atomic is static because the re-arming thread outlives the call, and it is initialised to -1 only on first entry. If the test runs again in the same process, as with gtest repeat, `slept` already holds the previous duration. The clock then reports `later` at once instead of `start`. Keeping the variable static but assigning -1 each time the test runs fixes this without touching the thread's lifetime.

Other suites in the project are getting the same per-test cleanup: WSACleanup, shared-memory section removal, and unmounting roots in the IPC manager fixture. So this is part of a wider pass. A test should pin down that the rearm test passes when repeated and that a later test can install a handler.